Each module's file-fault check repeats the same boilerplate: make a scratch object, read the file into it with LineFileFaults, and run the module's check on it. Here it lives in a private per-file template. All modules should do this one way, in one shared place, so that fixes reach every module at once.

Today this file has its own anonymous-namespace ShellFileFaults template. It default-constructs a Data on the stack and hands LineFileFaults a lambda that calls scratch.Check(). The other modules copy the same pattern by hand, each a little differently: a unique_ptr scratch, a stack object, a free check function such as gj_check, a member such as RangeCheck, or a non-default scratch like BAN_JS_STRUCT built from like.Kind. A shared ScratchLineFileFaults in the common header covers all of these. It invokes the check through std::invoke on a const reference, so both member pointers and free functions work, and it takes an optional unique_ptr scratch for the modules that need one.

For this file, I drop the local helper and pass &CRectBqData::Check and the matching Check of the six-sided and circle data. That needs Check to be callable on a const object, so its const-qualification still needs a look. One difference from the local helper is that the scratch now lives on the heap, not the stack. A test should confirm that a file with bad lines still yields the same fault text for each of the three shapes.